When a page raises one of its own dialogs (an alert, a confirm or a prompt), it should hold up only the browser window that owns that page. Other browser windows in the same frame, and the frame itself, should keep working. If the owning window goes away while the dialog is still open, the dialog should close cleanly. The result should read as not accepted, not silenced and empty, and nothing should be left behind. Today the dialog probably behaves like an ordinary modal dialog that blocks far more than its own page. That makes one misbehaving page freeze everything around it.

The page-dialog entry point in QtDialogs takes the page widget, a kind (Prompt here), the message, a default value and a flag I read as "offer the checkbox to silence further dialogs". It returns an answer with accepted, silence and value. I expect it to be built on a modal dialog run with exec(). That blocks input to every window, not just the page's. The whole frame and any other browser window in it stop responding until the user answers.

What I want instead is a dialog that is visible but not modal, parented inside the page's frame, with only the page widget disabled. Its siblings and the frame stay enabled. The call still has to return a value synchronously, so it keeps waiting for the answer, probably in a local event loop. Input is shut off by disabling the page rather than by modality. I prefer this to window modality, because the page is a child widget and not a top-level window. Window modality would freeze the frame and every other window in it.

The hard edge case is the page being deleted while the dialog is up. The code has to track the page with something like a QPointer and treat its destruction as a cancel. In that case it reports not accepted, no silence and an empty value, and it must not touch the dead widget. In every path the dialog must be destroyed before the call returns, not just hidden or left for later deletion. A surviving page must be re-enabled afterwards.

The test builds a frame holding two plain child widgets and calls pageDialog on one of them. A zero-delay timer inspects the state while the call waits: the QDialog found under the frame is visible and not modal, the page is disabled, and the other widget and the frame are enabled. In one row the timer types into the QLineEdit, ticks the QCheckBox and accepts. The test checks that accepted, silence and the typed value come back. In the other row it deletes the page instead and expects the empty, unaccepted answer. Both rows confirm that no QDialog remains under the frame and that a surviving page is enabled again.